Dictionary keys are written to the XML file exactly as they are, so a key holding "<", ">" or "&" produces a file that is not well-formed and does not read back as the same key. Values are escaped only for angle brackets. The reader is becoming a real XML tokenizer that decodes entity references, so the writer must emit proper XML escaping for keys and values. BracketsToCode must keep its current result.

Today the writer has its own appendEscaped that replaces only "<" and ">" with "&lt;" and "&gt;". It uses it for data values and for BracketsToCode. Keys go through line() untouched, so a key with a bracket or ampersand lands raw inside <key>…</key>. The old line-oriented reader got by with that because it only turned "&lt;" and "&gt;" back. The new reader handles character and entity references in general. So a raw "&" in output, or a key with "<", no longer survives a round trip.

I plan to drop the local helper and use the shared appendEscaped from store/XmlText.h, which the reader side also includes. Writer and reader then agree on one escaping scheme, and I don't keep a second, weaker copy. I can't keep calling line() for keys because it appends text verbatim. So I write indent, "<key>", the escaped key and "</key>" followed by sink.lineEnd myself. The data branch gets the shared helper's extra true argument. I still need to check in XmlText what that flag changes for data.

BracketsToCode is a public conversion whose callers expect only angle brackets to change. If it went through the fuller escaper, it would probably start rewriting "&" too. So I write it as two ReplaceAll calls, "<" then ">", which keeps its output as before. Tests should write and re-read keys containing "<", ">" and "&", along with string and data values containing them. They should also check that BracketsToCode still leaves "&" untouched.